The image classes (pixel components, pixel-format info, images) and the image-buffer binding have no start-up stage of their own. They are registered inside the transport layer's class stage, so tl has to know about image internals. The image classes should register as their own stage while keeping their place in the class tree.

Right now kStartup runs tl::kClasses as one stage that covers ports, images, streams, devices, interfaces and systems. The tl registration file includes the image headers, puts the four image ClassSpecs in the middle of kClassList, and calls images::bind_image in kClassBody. That is why its header comment says the image classes "have no stage of their own". The order matters because the class tree places the image classes after the ports and feature bag and before the streams. So I can't just append an image stage after tl::kClasses, and I can't move it before everything in tl either.

My plan is to split tl into two stages. kPorts holds the port-info classes, the port, and the feature bag, and it also takes over the name_port_class statement. The existing kClasses keeps streams onward. I'll declare image::kClasses in this list and put it between the two. The image stage still has to be defined on the image side, along with its ClassSpecs and bind_image, which is probably there already. A test should check that the final class tree and the module contents are unchanged. That includes Image's position and the port class being named before any module wrapper is built.